Several of the device class's scan settings and its worker thread slot are public: the rate divider, trigger mode, sync mode, the channel value buffer and the worker. Any outside code can change them directly, skipping the locking and bookkeeping the class relies on, and can start or replace the worker behind the device's back. These should become internal to the class so that the device alone controls them.

Right now `rateDivider`, `triggerMode`, `syncMode`, `channelValues` and `worker` sit in the public block, next to the cached scan settings and clocks. `worker` is the device's one thread for scan, sync-in, logger or SD download. `channelValues` is owned by the derived class. Leaving these public means a caller can write a trigger mode mid-scan or touch the worker slot without going through the class. I am moving the three settings and the buffer pointer into the non-public field block beside `gainCode`, `transferMode` and `sdFileCount`. I am moving `worker` to sit right after `owedReply`.

Declaration order matters for the worker. Members are destroyed in reverse order, so I keep `worker` after `exchangeMutex`, `readMutex` and `owedReply`. That way it still ends before the locks go, and its comment says so. But `fileClock` and `watchdogClock` are now declared after `worker`, so they are destroyed before it. The worker probably uses `watchdogClock` for its receive-stall timer. I need to confirm the destructor body stops the worker before member teardown. If it does not, I need another fix, because the clocks must not go first.

Anything outside the class that reads or writes these fields will stop compiling. Every such use needs a look, and some may need accessors. Derived classes are the most likely to break, since they own `channelValues` and probably set `syncMode` and start the worker. If the new spot is private rather than protected, they will need a route in. A test should run a scan and a sync-in to completion and then destroy the device mid-scan, checking for a clean worker shutdown.